Printing the detailed table gives a poor result: it is wider than a portrait page, and its rows do not run on cleanly from page to page. It should print on landscape pages, with the rows carried over onto as many pages as needed and the table's heading repeated at the top of each page, so that the printout stays readable. The printer's own orientation setting must stay as the user chose it.

Today TAB01::CmdStampa_Click hands one picture from Grid->Immagine() to StampaImmagine together with the title. That picture carries no sense of where the heading ends or where one row stops and the next starts. So however StampaImmagine places it, probably a single page image, it cannot break pages between rows or repeat the heading. The grid picture is changing too. Columns will be sized to their widest figure or heading word, and headings will wrap, and Immagine can now report the heading height (including its line) and the height of one row. I will pass both numbers, with the picture and the title, to a table-aware printing routine. It chooses landscape, cuts only at row boundaries, and puts the heading strip on top of every page. I am not making StampaImmagine always rotate, because its other callers, probably the graphs, should keep printing as they do now.

Edge cases: the user's portrait setting must come back afterwards, and a row must never be split across pages. A test should print to a PDF from a portrait printer and check three things: every MediaBox is wider than it is tall, there are at least two pages, and the orientation is still Portrait afterwards. It should also check that each page sent to the printer starts with exactly the heading strip of Grid->Immagine.